The table of GL ES 3 entry points that the shared rendering code calls lives inside the ES 3 renderer's source, next to its own state. It belongs in one place for what both renderers share. The benchmark also repeats its warm-up-and-timing loop twice; it should exist once.

This file defines `Es3State es3` and, right after it, `const CommonGl es3Gl`. That is a positional list of thirty GL functions, from `glGetError` to `glActiveTexture`, handed to the shared code. It is not about ES 3 state, so I am moving the definition into its own source file and adding a line for that file to the header's file list. The initializer order has to match the `CommonGl` fields exactly, so I will move the list unchanged rather than retype it. The build must compile the new file, and exactly one definition must remain. Whatever declares `es3Gl`, probably an extern in a header, still needs a look to confirm it resolves.

In the benchmark, the pose loop and the pass-count loop each run three settling frames, finish, then time `count` frames. I am folding that into one helper. The pass loop never recorded processor time, so it passes a throwaway accumulator. A check should confirm the program links and both renderers draw as before.